A recording that was cut short after its index was written (for example a faststart MP4 chopped in half) still opens. Reading it simply stops early, and the export treats that partial content as the whole file. Such a source should fail with a read error that says it is truncated.

Today a source truncated before its index gets caught when it is opened. A faststart file keeps its index at the front, so when its tail is missing it still opens. av_read_frame then returns AVERROR_EOF where the data runs out. Both StreamDecoder::nextFrame and PacketReader::next take that as a normal end: the decoder drains, and the reader finishes as completed. The export comes out shorter with no error. The fix is to compare what the stream's index promises with how big the file really is at the moment of EOF. I take the furthest pos + size over the last few index entries and compare it to avio_size. Checking only at EOF keeps normal reads cheap. Skipping the check when there is no pb, the size is unknown, or there are no index entries avoids false alarms on inputs that aren't seekable or have no index.

I'm declaring checkNotTruncated in the header next to openInput, and both readers will call it at EOF. PacketReader has to route the thrown MediaError through its fail path so the reader doesn't end up completed. It throws readFailed, and the message mentions "truncated". I'm also lowering the library log level to quiet, so the demuxer's complaints about the missing data stay off standard error. For the test, I'll make a faststart copy, cut it to half its size, and require the export to fail with text containing "truncated".